The unit test sources do not follow the project's automatic formatting style. Hand-written layouts, such as one-line function bodies, long single-line test instantiations, adjacent string literals packed onto one line, and hand-aligned trailing comments, make the formatter report differences. Every later edit then drags in unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, so the format check is clean and future reviews show only real changes.

The byte-order-mark test in this file builds its inputs from adjacent string literals, for example the UTF-8 mark followed by "Caf\xC3\xA9:1\n", and UTF-16 buffers passed to std::string with explicit lengths of 18, 14 and 7. The formatter wants each literal piece on its own line, the EXPECT_EQ arguments wrapped, and the streamed message on a continuation line. I am applying exactly that layout and nothing else. The literal splits carry meaning, so they must survive. A hex escape keeps consuming hex digits: "\xBF" followed directly by "Caf" would read on into C, a and f. Likewise "\0" followed by "1" would become an octal escape. I keep every boundary exactly where it is and only move the pieces onto separate lines. The byte counts passed to std::string stay the same, so the UTF-16 LE, UTF-16 BE and odd-length cases still feed the same bytes.

The other test sources need the same treatment. One-line helpers such as PrintTo and LogText become full function bodies. INSTANTIATE_TEST_SUITE_P calls are reflowed with their naming lambdas split over several lines. Trailing comments lose their hand alignment, and long assignments and concatenations wrap. Nothing here needs a new test. What pins it down is that the existing suites should pass unchanged, with the same parameterized case names, and that the formatter reports no further differences on these files. I should rerun both to confirm.